The section tests for the tool panel cover caption corners and item states, but two kinds of section drawing have no tests at all. The first is node sections: the plus/minus box in the caption strip and the body border lines. The second is pictures from the section image list, both on the caption and on items. These pieces could regress without anyone noticing. That includes how items shift right to make room for a picture and how hit-testing treats the picture area. I want tests that fix the expected pixels and the hit-test behaviour for these cases.

The section tests already cover caption corners and item painting within the body. Node sections and images do not appear in them. A section made with SetNode(true) draws a small box in its caption strip, with a minus when expanded and a plus when collapsed. Its body is framed by lines. Pictures come from SetSectionImages. They are used through SetCaptionImageIndex on the section and SetImageIndex on an item, and they change both layout and hit-testing. I plan to add two focused tests next to the existing ones and reuse the AddSection, Paint and Pixel helpers.

For the node test, a section of height 48 added by AddSection starts at row 23. That gives strip rows 23..39 and body rows 40..66. I expect the box outline at (8,27)-(17,36) in gray RGB(128,128,128), and a black minus across x 10..14 on row 31. The body frame should be three white lines at the top (row 40), left and bottom (row 66), with the right side open. So (198,50) must not be white, and row 39 must not be white until SetUnderLineCaption(true) is set on the SectionLayout. After that row 39 turns white. When the section collapses, I check loosely instead of checking each pixel. Fewer than five of the former minus pixels stay black, and more than four black pixels appear in the 7×7 area around the centre. That catches a plus sign without tying the test to its exact stroke. A collapsed section should also have no body, so (100,40) should show the same colour as the panel at (2,40).

For pictures I build an 8×8 image list with one solid red masked bitmap, using clNone so nothing is keyed out. I assign it to the panel and set it on the caption and on the second of two items. The caption height should stay 16, since pictures of 8 fit the strip. The caption picture sits at (Indent + 2, top + 2), which is (6,25) to (13,32), and (5,25) must not be red. Each item row is 13 pixels high under the 16-pixel strip. The item picture sits to the left of the text at x 12 + 8 + 4 − 8 − 2 = 14 and y 23 + 16 + 13·j + 4. For item 1 that is (14,56) to (21,63). Item 0 has no picture at (14,43).

Hit-testing needs to be pinned down as well. For an item with a picture, SectionItemAt at (16,58) must report item 1, because the picture counts as part of the item. For item 0, which has no picture, the same x on its row (16,45) must miss. All text moves right by the picture width, so the hit area of a picture-less item starts at its text, and (25,45) does hit. That asymmetry is the edge case most likely to break, so I assert both directions.

I keep the probes to single pixels and small counts rather than full bitmaps, so that antialiasing-free GDI drawing details like the exact plus stroke do not make the tests brittle. Where the assertions can be phrased as messages, they explain the geometry to whoever reads a failure. If any coordinate disagrees with the implementation, I need to look at the section painting code before I adjust the expectation.